The atw command-line tool can open a project and save it again, but it cannot turn a project's menu into a page that works without the Java applet. Users want to run "atw export PAGE NEWPAGE" and get a plain page instead. It should hold nested lists of links, a style sheet and the tavelin.js script, with the media copied. Applets no longer run in current browsers.

The command table in this file lists each command with its operand count, its allowed options and a usage line. Help() prints a matching block of text. "save" takes two operands and no options, and export takes the same two operands, PAGE and NEWPAGE, so I add a kCommands entry of the same shape with count 2 and an empty option string. The help text also needs a line for it. That description is long, so I wrap it onto a second line indented to the same column as the others. The parser probably checks the operand count against this table, which means a wrong count would show up as a usage error and not as a failed export.

The real work belongs elsewhere. CAtwTool gets an Export method that dispatches to a CHtml5Exporter built from m_fs and the program folder. If the exporter fails and gives back no message, it fails with kSaveFailed. Tests should cover these cases. When tavelin.js is missing from the program folder, the command fails with kRuntimeMissing and writes no page. When the script is present, the page contains a nav element and the links, has no applet tag, and the script is copied. A PAGE with no project beside it exits with code 1.